The VCD exporter builds each binary value in a per-exporter scratch string and then copies it into the output line. That extra member and copy add state and per-change work. The output should stay byte-for-byte identical, with the bits written once, straight into the output.

Right now, in the default branch of AppendValue, I clear bits_, let ValueBits fill it, and reject the change if the form is not kBits or nothing was produced. For a vector, or for anything wider than one bit, I then append 'b', the bits and a space to b. For a one-bit scalar I append just that bit. The bits_ member of Export exists only for this, and every value pays for a second copy.

I'll have ValueBits append straight into b after a speculative 'b'. If it fails or adds nothing (b.size() == start + 1), I truncate back to start and return kNoForm, so a failed attempt leaves no stray 'b' behind. For a non-vector with exactly one bit, I move that bit into the 'b''s slot and shrink the string. Otherwise I add the trailing space. This assumes ValueBits appends to its output rather than clearing it, which I still need to check. Tests should pin down byte-identical output for a scalar, for a one-bit vector (which keeps its 'b' form), for a multi-bit value, and for the no-form path leaving b unchanged.